The strum engine decides how a silent pass repeats, whether the accompaniment plays, and how a pass ends by reading the application's run variables: whether a demonstration, the strum setup panel or the MIDI file window is active. The engine should hold this state itself, so that it behaves the same whether or not the application drives it. The Standard chords demonstration must keep the engine's demonstration state in step with its own.

Today StrumPlayer reads m_run.DemoActive in RepeatSilently. That is what decides whether a silent pass keeps repeating or ends once the demonstration's count runs out. The same player reads StrumSetupActive and MidiFileWindowOpen when it decides on the sequencer, the accompaniment and the end of a pass. The engine is moving to its own Mode flags, Demonstration, StrumSetup and MidiFile, which hang off MCI(), so every place that sets the run variable must now set the engine flag as well. In the demonstration class that means setting Mode.Demonstration beside each write to Run.DemoActive: on in Starter and when SelectorEntry resumes, off in Stop, in the destructor, and for the one-shot chord in SelectorEntry.

I keep DemoActive because the UI still reads it, for example to rest the user's clicks. I write both flags side by side rather than deriving one from the other. Deriving would couple the engine back to the run variables, which defeats the move. The SelectorEntry toggle matters most: the chord there has to play once, so the flag must be false during that wait and true again after it, or the silent repeat would end the pass early. The strum setup panel needs the same pairing. Tests should check that Mode.Demonstration follows DemoActive at start, after the tour, and after Escape both before and during the tour. The strum test should drive the silent repeat through the engine flag alone.